The LAN tunnel tests each carry their own copies of the same scaffolding. That means confining the agent to a loopback-only interface and network, entering and leaving a temp working directory, waiting on a condition, opening loopback sockets, parsing a port out of the peer's JSON, and restoring the LAN timeout and search port afterwards. In the orvan LAN test, each case also repeats the full map, echo and unmap sequence by hand. The copies are drifting apart and make the tests hard to read. I want one shared setup and teardown for these tests, and each case should read as the steps it checks, with no change to what the tests verify.

The `OrvanLan` fixture does all of its setup itself. It saves the cwd with `getcwd` and chdirs into a `TempDir`. It installs `one_loopback` as the interface source and sets a single 127.0.0.0/8 LAN network. TearDown undoes each step by hand: it clears the source and networks, sets the LAN timeout back to -1, sets the search port back to 32761, and chdirs back. The file also defines its own `listen_any` and `wait_until`. It finds the echo port by searching for `"echo": ` and calling `stoi`. The other tunnel test files define the same `one_loopback`, `connect_lo`/`connect_loopback`, `json_port`, `auth_block`, `pattern_byte` and waiting helpers with small differences. For example, one `listen_loopback` uses a backlog of 512 and this file's `listen_any` uses 1. These test files are moving to a shared loopback-LAN helper header, and this file should use it too.

I'll include that header and bring in `ovc_test::wait_until`. The cwd pair becomes a `TempCwd` with `Enter()`/`Leave()` checked by ASSERT_TRUE and EXPECT_TRUE. The interface and network setup becomes `use_loopback_lan()`, and the four restore calls become `leave_loopback_lan()`. The hand-written port search becomes `json_port(..., "echo")`. That returns 0 when the key is missing, so the npos assertion turns into `ASSERT_NE(echo, 0)`. For `listen_any` I'll call the shared `listen_loopback` with an explicit backlog of 1, which keeps the old behaviour for the taken-port test. The auth check against the peer's log uses the shared tunnel key constant instead of repeating the literal. I won't touch that value.

The three cases all run the same sequence: check `Started()`, build a request for `echo`, call `StartGetIPAndPort`, expect handle 1, and wait up to 20000 ms for exactly one answer. At the end they stop the handle and wait up to 10000 ms for `ConnectedAgents()` to reach 0. I'll turn these into fixture methods `MapEcho` and `Unmap`. In between, each case connects to the mapped port, sends a message, reads it back with MSG_WAITALL and compares. The first case then closes with a zero linger so the local client resets mid-use. That becomes a free function `EchoThrough` with a `vanish` flag, so the reset case stays explicit at the call site.

One trap: an ASSERT inside a void helper only returns from the helper, and the test would keep going with a bad handle or no answer. So every `MapEcho` call goes inside `ASSERT_NO_FATAL_FAILURE`. `EchoThrough` asserts on connect, send and recv. A failure there cuts the echo short, which is acceptable. `Unmap` uses EXPECTs so teardown-like steps still run. There is also a small behaviour difference. The old code sent `sizeof msg`, which counts the terminating NUL, and the new code sends `msg.size()` from a `std::string`. The echo service just mirrors bytes, so the check still holds.

The order inside each case has to stay the same. The auth and lan-probe log checks come before the echo, and the `echo-done ... direct` check comes after the socket closes and before unmapping. In the taken-port case, `holder` is still closed after the echo and before `Unmap`. Moving `Started()` into `MapEcho` keeps it ahead of the request. `next_draw` and the `SetPortDrawForTest` reset stay local to this file.

The tests should still prove the same things as before. A request maps a local port with path 2. A device that answers the probe is reached directly. A taken port is drawn again, so the freed port is the one that gets used. Teardown must still leave the global LAN state and the cwd as they were, so later fixtures in the same binary are not affected. That depends on `leave_loopback_lan` restoring the -1 timeout and port 32761, which I should check in the shared helper.